The report writer's source no longer matches the project's formatting style. Some statements run far past the column limit, most visibly the paced-run summary `fprintf` in `WriteText`. Others are wrapped by hand where the formatter would lay them out differently. The same drift exists in the parameter struct, the row-counting helper, the log parser and the command-line entry point. I want these files brought back to what the formatter produces, so later reviews show only real changes. This is a layout-only cleanup: the text, JSON and HTML reports must stay exactly as they are.

Today the file mixes formatting styles. The paced branch of `WriteText` builds its summary line from one very long string literal plus a long argument list that runs well past the width the rest of the code keeps to. Several other calls are wrapped in ways the formatter would not choose: the header `fprintf`, the job note about every stream sustaining the rate, the `VerdictTable` argument list, the `std::is_sorted` lambda, and the `put` call that builds the series `<script>` tag. Nothing here is wrong at run time. The trouble is that the next person who runs the formatter gets a pile of unrelated layout churn mixed into their change.

The cause is probably edits made without the formatter being run afterwards. The other files touched alongside this one show the same drift: comment alignment in `RunParams`, the trailing comment in `CountedRows`, a split `if` in `ParseTimingLog`, and the `UsageError` and `WriteOutput` calls in `main`. I could fix only the worst line by hand. But that would leave the file still not formatter-clean, and the drift would come back. So I run the project's formatter over each affected file and accept its layout whole, rather than picking and choosing. Judging by where lines now break, the limit is probably 100 columns, but the config is what decides.

The one spot that needs care is the long format string in the paced summary. The formatter breaks it into adjacent string literals, and C++ joins adjacent literals at compile time, so the format text stays the same. I check two things at the split. The piece ending in `+- ` keeps its trailing space before the next piece starts with `%.3f ms (period`. The `, ` before `worst lateness` also survives. The arguments must still come in the same order: `dropsLocated`, `drops.size()`, `longestDropRun`, the interval mean and standard deviation, `periodMs`, then `worstLatenessMs`. Otherwise the `%lld`, `%zu` and `%.3f` specifiers would pair with the wrong values.

Elsewhere the rewrapping only moves tokens between lines. The `is_sorted` comparator is the same expression on one line, and `std::stable_sort` keeps its own copy of the comparator. The series tag string is concatenated in the same order, so the `data-x`, `data-y` and `data-drops` attributes come out unchanged. In `main`, the JSON writer lambda and the `&& ok` chaining keep their meaning. Each `WriteOutput` call is still evaluated before `ok`, so a failed JSON write does not skip the HTML write.

Nothing else needs to change for this file. No signatures, names or behaviour move. The related files simply get the same formatter pass so the whole report code stays consistent. If the project does not yet check formatting, that is worth adding later, but it is not part of this cleanup.

A test should show that the outputs are byte-identical before and after. I would run a paced log and an unpaced log, and ideally a multi-log job, through the text, JSON and HTML writers and compare the results exactly. The paced case matters most, because it covers the split literal with its `+-` spacing. Running the formatter again in check mode should then report no further changes to these files.